The project does not build on standard libraries that lack floating-point `std::from_chars`/`std::to_chars` or `make_unique_for_overwrite`. Number reading should work on those toolchains too, and still give the same correctly rounded doubles and the same rejection of malformed items as today.

Today `full_value` rebuilds the item's text with its exponent written as "e" and drops a leading '+'. It then parses it with `std::from_chars` into a double. It returns nullopt if the call reports an error or stops before the end of the text. That floating-point overload is exactly what older libraries are missing, and the trace writer's `std::to_chars` for floats has the same problem. So I am moving both onto a shared real-number header, and this file calls `decimal_value(number)` instead.

`decimal_value` must keep the contract the caller relies on. It has to parse the whole view or return nullopt, and it has to round exactly as `from_chars` did, because `exact_value` handles only the easy cases and this is the fallback. I keep the '+' stripping and the exponent normalisation, since the input form stays the same, and I update the comment to point at the new reader. The `<charconv>` include goes.

Tests should compare results against known correctly rounded values, including halfway cases, subnormals and overflow. They should also check that trailing junk still gives nullopt.